When the access code is asked for, whether to identify or to set a new one, the prompt shows every character in plain text. Anyone looking over the user's shoulder can read the code as it is typed. The code should be masked while it is entered.

Today askedCodeMatches and MnuCodeChg_Click both go through Dialogs::askText, which is the ordinary one-line prompt with an echoing field. I could give askText a masked flag, but most callers would then carry a meaningless argument. I prefer a separate virtual askSecret on the Dialogs interface: it says at the call site that the answer is a secret. QtDialogs implements it through textDialog with a new masked parameter that sets QLineEdit::Password. That parameter defaults to false, so existing textDialog users keep normal echo. The behaviour on cancel must stay as it is. askedCodeMatches still treats cancel as the empty text, and the new-code prompt still returns early on nullopt, so the code in force does not change.

ScriptedDialogs needs an override too. It should record kind "secret" and draw from the same textAnswers queue, so current scripts keep working. Tests should pin down two things: that the code prompts are now recorded as "secret" and not "text", and that a masked textDialog really has Password echo. The window-rendering helper should probably picture the code prompts masked as well.